The nameless multi-frame fault test for compressed frames spends most of each round decoding large JPEG lossless frames. Because of that, it barely exercises the concurrent dataset reading it is meant to stress. The test should keep the jobs busy reading the dataset instead, and it should stay quick.

Right now the test builds an enhanced CT object with 120 frames of 16 by 16 and encodes them with EXS_JPEGProcess14SV1. Every job loads the nameless dataset and compares it to the named original, so most of the time goes into the JPEG lossless decoder instead of the dataset read path. That path is where any fault between rounds would show up. I want frames that are cheap to decode and more of them, so each load walks a longer item sequence.

I'll change the spec to 240 frames of 8 by 8 and switch the transfer syntax to RLE lossless. RLE stays compressed, so the test still covers encapsulated pixel data and the codecs that registerAllCodecs sets up. A native syntax would drop that coverage. I'll add a comment saying why. The seed and the rest of the test stay as they are. I still need to check that writeMultiFrame supports RLE for this spec. The test should still require the nameless load to match the named original in every round.